Curve values are saved with only six significant digits, so a saved session does not always read back exactly. Values such as one third, or the results of the options menu's interpolation between slots, come back slightly different after saving and reloading, and the restored state no longer matches or renders the same as the original. Each value should be written as the shortest text that reads back as exactly the same float. Values on the editor's 0.001 grid should keep their short form of at most three decimals.

Right now formatCurveValue prints each float with printf's plain %g, which gives six significant digits. That is enough for grid values like 0.1, but 1/3 comes out as "0.333333", and that text parses back to a different float. So a save and load drifts, and a restored processor does not render bit for bit the same. The fix is to write the fewest digits that still round-trip. I get a starting count from std::to_chars in scientific form, counting the mantissa digits before the 'e'. Then I try %.*g at that precision, going up to nine, and stop at the first text that parses back equal to the value. Nine digits always round-trip a float, so the loop always ends. I keep %g instead of using the to_chars text directly because %g keeps the notation the documentation promises: no trailing zeros, and an exponent only below 1e-4. That keeps "0.056" and "1e-05" unchanged.

The round-trip check has to use the same reader that loading uses. So I move the curve item parser here as parseCurveValue. It parses as a double, maps NaN to 0, and clamps to [0, 1] while still in double precision, so nothing can overflow a float. That means the old readCurveItem in the state code goes. I also replace splitAtSpaces with firstItems, which takes a maxItems limit. It splits in one pass and stops early, so a very long list only costs as much as the items that are used. Its callers need updating.

The tests should cover several things. Every step on the 0.001 grid must give the three-decimal text and parse back exactly. Many random floats must round-trip exactly. The full host-block restore must give equal curve values, not just near ones. And a saved state, including one made by an interpolation, must render identically in a second processor.